Importing a file currently has two problems. The file is read from disk once for verification and then again for the conversion, so the import could convert bytes that never passed verification. The import is also slow because the progress bar is updated for every line. I want the import to convert exactly the bytes that were verified, and I want large imports to stop spending most of their time on progress-bar redraws.

Right now FrmImportacao keeps the verified file only as a path in arquivoEmVerificacao_. VerificaImportacao reads that path, and ImportarDados passes the same path to ConverteImportacao, which opens the file again. If the file changes between the two reads, the import goes on with unverified content. I plan to hold a unique_ptr to an ArquivoLido. CmdImportar_Click creates it before verifying, and it is reset after VerificaImportacao returns. ImportarDados uses it when present and otherwise reads the selected file itself. That covers callers that reach it outside a verification. I'm keeping the header light and only forward-declaring ArquivoLido. FrmAdiantamentos and the shared loader get the same treatment.

avancaProgresso currently calls setValue on every line, and each call costs a style computation. I'm adding a QElapsedTimer, barraDesenhada_, which AvancaBarra uses to throttle redraws. It must be invalidated whenever the range is reset, in both mostraProgresso and the start of ImportarDados, so that a new pass shows its first step immediately. Tests should check two things: the import converts the verified bytes even if the file changes on disk in between, and the bar still reaches its maximum.